Across the code that walks the control table, a single entry of type ControlSpec is called "spec" in some places. That name says little to a reader, because the project has other kinds of specification too. A loop over controlTable() reads more naturally when each entry is called a control. I want these names changed to "control" in the shell's page-visibility logic, the window building, the Screen constructor, the list widget and the tests. Behaviour must stay exactly as it is. Only the naming becomes clearer and consistent.

In this file, shownOnPage takes a const ControlSpec& named spec and decides from its group, id and rect whether it appears on the current page. Its caller, ShellContext::showPageControls, iterates controlTable() with a loop variable also named spec, checks spec.page against kEveryPage, the page itself and kDetailPanelPages, and then calls screen.setVisible(spec.id, ...). The logic is fine. The problem is only the name: "spec" describes the type rather than the thing, and "control" is what the surrounding code and comments call these entries.

I am renaming the parameter and the variable rather than the type. Renaming ControlSpec would touch far more code and headers for little gain, and the type name still works for the table row's definition. The rename is purely local. The switch on control.group, the offset that turns QueryBooks/QueryCard/QueryAccount into a queryKind index, and the final check against kDetailAreaTop all stay the same. I need to watch for shadowing. In shownOnPage there is already a local named state, and panel is a parameter, so "control" collides with nothing. The same check applies in MainWindow::showScreen, where state is a ControlState. To stay consistent the same rename goes into the other spots that iterate controlTable() or take a ControlSpec: buildControls, wireControl, showScreen, the Screen constructor, the PageList constructor and the tests.

No new test is needed. The existing ones already pin the behaviour. The first-start shell test compares every control's visibility against the expected page, group and id rule. The window tests check geometry and that hidden state follows the screen. Those should pass unchanged, and a clean compile with no shadowing warnings is the other thing to confirm.